The shortest floating-point form (precision -1) shows binary noise for values that have an integer part. formatFloat(1234.1, 0, -1, 0) should print "1234.1" and -100.7 should print "-100.7", but their fractions come out with long runs of 9s. The shortest form should mean the value rounded to 15 significant digits with trailing zeros dropped, counted across the whole number and not just the fraction. So 123456789012.345678 becomes "123456789012.346", and 9.999999999999998 rounds up to "10". Fixed precisions must keep working as they do now.

Today writeFraction handles both modes the same way. It takes value minus floor(value), normalises that fraction into a mantissa s and a count of leading zeros z, and emits digits. In shortest mode it nudges s by 5e-15, gives itself a budget of 15 digits when value is at least 1 (or 15 + z below 1), and afterwards trims trailing zeros. The budget ignores how many digits the integer part already uses. For 1234.1, the subtraction leaves a fraction just under 0.1 whose low bits are rounding error. Asking for 15 more digits of it prints 19 significant digits in total, and the noise shows as 1234.0999999999999. The 5e-15 nudge is sized for a fraction near 1 and does not fit a value whose precision is mostly used by its integer part.

Shrinking the budget to 15 minus the integer digit count would only patch this. The rounding would still be done on the separated fraction by adding a constant. Carries into the integer part would still need their own handling, as the current s >= 10 branch does, and the rounding would never be correct at the decimal level. I would rather round the whole value once. std::to_chars in scientific format with 14 digits after the point gives exactly 15 correctly rounded significant digits and the decimal exponent. So I am splitting the shortest path into its own helper, which writeFraction calls when precision is negative. The fixed-precision path keeps normalise, the digit loop and trailingZeros, with budget simply set to precision.

The helper copies the leading digit and the 14 after the point into one digit array. It reads the exponent after the sign character at offset 17 of the "d.dddddddddddddde+XX" layout and negates it for '-'. The integer digit count is exponent + 1. If that is 15 or more, there is no fractional digit left, so it writes nothing. If it is positive, I rebuild the rounded integer part from those leading digits and set carry when it exceeds the truncated value. That covers 9.999999999999998 becoming "10" and 0.9999999999999999 becoming "1". After that it writes the point, one zero for each step the exponent lies below -1, then the remaining digits. It trims trailing zeros and drops the bare point if nothing is left.

Edge cases. For values below 1 there can be no carry unless rounding lifts the exponent to 0, and then the positive branch handles it. A result like 0.09999999999999999 rounds to 1e-1 and prints "0.1". The caller probably passes a non-negative magnitude, because the integer part is built from std::fabs(value) and the -100.7 case must work. I should check that writeFraction never receives a negative value, because the comparison casts value to uint64_t. The early return for a zero fraction stays in front of the shortest branch, so integral doubles are untouched.

Nothing else in the formatting has to change. I also take the chance to reflow the long one-line helpers and initialisers in this file. I am correcting the comment on the 32-bit digit path to say arithmetic rather than division, since writeDigits is not only division.

The tests should pin down the behaviour. 1234.1 gives "1234.1" and -100.7 gives "-100.7", covering noise with an integer part and a sign. 123456789012.345678 gives "123456789012.346", showing the 15-digit budget counts integer digits. The old 9.999999999999998 expectation becomes "10". The existing 2.9999999999999996, 0.9999999999999999 and 0.09999999999999999 cases, and the fixed-precision rows such as 2.999 to two places, must still pass unchanged.